The TSV output of the configuration checks writes each finding's severity in the interface language: the Polish words "błąd" and "ostrzeżenie", in the code page 1250 encoding. Scripts reading this output, such as the new `lint --format tsv` command, get different text depending on the locale. The severity should always be plain `error` or `warning`, the same way the rule ids already stay the same in every language.

Right now `uwagiTsv` puts `bezTabulatorow(waga(u))` in the first column. That is the translated severity word in the current code page. The rule id in the second column is a fixed identifier, but the first column is not. A script that greps for `error\tduplicate-logical-number\t` works only in English. When it reads a file written with `-o`, it also gets code page 1250 bytes where it expects UTF-8. I want to write "error" or "warning" directly from `u.waga == Uwaga::Waga::blad`. I do not want to add a new translated string or run `waga()` through a conversion, because the machine format should not change with the language at all. Since neither literal can contain a tab, the `bezTabulatorow` step can go for that column. The object name and the message stay translated and keep going through `bezTabulatorow`.

The rule test `EachRuleFindsItsFaultAndNothingElse` currently expects `utf8NaStronaKodowa("błąd"/"ostrzeżenie", 1250)` in column 0, so I change it to expect "error"/"warning". The CLI test should check that a real `lint --format tsv` run on a file with duplicate logical numbers prints `error\tduplicate-logical-number\t`.